The loop-device test for the card store keeps its own plumbing for attaching an image file to a loop device: it runs losetup through popen, checks for root, and detaches in the fixture's TearDown. Any other test that wants to run the card store on a real block device would have to copy all of this. Move that plumbing into the shared test support code, so that such tests need only a few lines, detach on their own when they end, and skip with one common message when root or losetup is missing.

Right now the LoopDevice fixture in this test file does several jobs. It skips in SetUp when geteuid() is not 0. Its Attach runs "losetup -f --show" through a popen-based Command_Output helper and keeps the result only if it starts with "/dev/". Its Detach calls "losetup -d", and TearDown calls Detach. The test itself calls Attach, skips with "losetup cannot attach a loop device here" when the result is empty, and calls Detach by hand before it compares the image file with the expected bytes. None of this belongs to the card store. It only lives in this file, so a second block-device test would have to copy it.

I will move it into a small Loop_Device class in the test support area. It cannot be copied. Its destructor detaches. Attach returns false when the device cannot be set up, path() gives the device name, and Missing_Text() gives one skip message for root and losetup together. I prefer a class to a fixture base because the fixture still has to derive from Card_File_Test for Path() and the temporary directory, and a value owned by the test's own scope composes better than a second fixture layer. The fixture here then shrinks to an empty subclass of Card_File_Test. The includes for cstdio, memory and unistd are no longer needed here, because the root check and the popen handling move into the new implementation.

Two points need care. The explicit Detach before the final comparison has to stay. Detaching is what flushes what the device still holds back to the image file, so reading card.img before that would compare stale bytes. Detach must also do nothing when called again, because the destructor calls it a second time at scope end. The root check moves into Attach, so a non-root run still skips rather than fails. It now skips after the image is written instead of in SetUp, which costs nothing.

The support implementation file still has to be written and added to the test build. It should keep the "/dev/" prefix check and the quoting of the image path. The test's behaviour should stay as it is. When attaching works, the card store runs on the block device and the image file ends up equal to the expected card. When it does not, the test skips.